The property lookup helper and the boolean property getter in the cendrix fake service are wordier than they need to be. The helper tracks a flag by hand, and the getter reads both value kinds before deciding. I want both tightened so they are easier to read and review, with no change to results, return codes or matching behaviour.

Today `find` walks each resource and folds an `all` flag over every key and value in `match`, returning the first resource holding them all. That is exactly an all-of test, so I'll state it with `std::ranges::all_of` and include `<algorithm>`. An empty `match` still matches the first resource, as before. `cendrix_get_property_boolean` fetches the bool and the uint32_t properties up front, returns -1 if neither exists, and otherwise prefers the bool. I'll return early when the bool exists and only then look up the number, keeping the -1 path and the cast to int32_t. One subtle difference is that the number lookup no longer runs when a bool is present. If `property<T>` records calls or has other side effects, that ordering could matter, so it still needs a look.

Tests should pin down three things. A bool wins over a number. A number alone comes through as its int32_t value. A missing key gives -1 and leaves `*value` untouched. The shared test header's `tlv` length bytes get the same loop treatment, so its big-endian layout should stay covered.